The meter has per-network data plans, such as a monthly hotspot allowance with a billing day or a fixed-length package, but it only learns a plan's use from the traffic records once they are saved. While the meter runs, nobody notices when a network plan passes its warning thresholds. I want the meter to keep a live count for each plan's own network and report each threshold once, as it is crossed. Traffic on other networks must not count toward a plan, and a package that has ended should be ignored. Users should be warned in time, not after the next save.

Today a network's plan use comes from summing the saved records for its period. The running meter follows the overall billing period and its thresholds in FollowBillingPeriod, but it does nothing like that per network plan. Traffic counted since the last save sits in the open hour and is not in the records yet, so a check that only reads records lags behind. I want a small watcher that is seeded once from the records for each active plan's period. After that it gets the run's own deltas, tagged with the current network, and returns true when an add crosses one or more thresholds.

I could re-sum the records on every tick instead. That costs database work each second and still misses the unsaved counts. So the meter will call FollowPlans when settings apply, which resets the watch from records, and CountPlans about once a second, which feeds it the change in RunTotals. When the calendar day changes, it resets the watch again, because a new day may start a period or end a package.

The test needs to pin down several things. A hotspot plan of 100 MB with billing day 12, viewed on 2026-12-20, resolves to the period 2026-12-12 through 2027-01-11. It is seeded with 70 MB. Traffic on an unrelated network changes nothing. A package that started 2026-11-01 and ran 30 days has ended, so it has no use at all, and adding to it reports nothing. Ten more MB crosses 80 % once. A jump from 81 to 111 MB crosses both 90 and 100 % in one add and reports a single true. Later adds past every threshold stay quiet. The final use should read 112 MB.